Reading block settings is on the hot path of every block run, but the inline `view` and `number` accessors carry the full cache lookup and missing-element bookkeeping. The common case should be cheaper without changing results, missing-element reporting, or uncached behaviour.

Today `view` and `number` are inline. Each one branches on `cache_`, calls `ElementCache::entry`, and records a missing element through an inline `missing`. Most reads hit the entry that is next in the last run's order, so the inline body should hold only that check. I will split the next-in-order test out of `entry` into a separate `expected` query. If that query returns an entry with a value, the accessor returns its view or pre-parsed number directly. Anything else goes to out-of-line `viewSlowly`/`numberSlowly`, which use `cache_->entry` when there is a cache and otherwise `FindElement`/`ParseLeadingInt`, exactly as before. `missing` also moves out of line and still keeps only the first missing name. I am not simply trimming `entry`, because the accessors need a cheap null result rather than a forced lookup.

One edge case is an expected entry whose value is empty. `expected` has already advanced `next_` by then, so the slow path's `entry` call checks the following slot and probably falls back to `findOrAdd`. I need to confirm that `findOrAdd` returns the same entry and leaves the order sane. While I am in this code, `substitute`'s "<$" check becomes a plain byte loop, since settings are short.

Tests should pin down several things. Cached and uncached reads must agree. The first missing name must be reported for both `view` and `number`. Repeated and out-of-order read sequences must behave correctly. For the "<$" check, cover "<$" at the very end, a lone trailing "<", and empty settings.